The SFMT19937 generator carries its own copies of two pieces that other twister-style generators also need: the in-place conversion of signed words to reals on [a, b), and the init-stream dispatch (seed, no leapfrog, skip ahead, unknown method). MT19937 has the same dispatch written out separately, so each copy can drift, and a fix made in one place can miss the others. I want SFMT19937 to use one shared version of each of these, with no change in the numbers it produces or the status codes it returns for any method.

Today the SFMT file defines a file-local template, convert_signed_in_place, that takes the raw words, a precomputed scale and mid, and writes s·scale + mid four at a time with SSE2 double math, narrowing to float for the float case, then handles the tail through a zeroed four-word buffer. The caller passes (b - a) * 0x1p-32 and (a + b) * 0.5. InitStream is a switch: SEED calls seed and returns OK, LEAPFROG returns ZOK_RNG_ERROR_NO_LEAPFROG, SKIP returns skip_ahead(st, skip_count(params)), and anything else returns ZOK_RNG_ERROR_METHOD. MT19937's InitStream holds the same switch, only with a different seed body.

A shared header already has SignedRealOut and signed_real_out, which derive exactly that scale and mid from a and b. So I'll put the signed in-place conversion there, built on SignedRealOut's put4 and put, taking a and b rather than scale and mid so no caller repeats the arithmetic. Next to it goes a small seed_or_skip template that takes the method, the params, a seed callable and a skip callable, and keeps the four-way switch in one place. I'll pass lambdas, not a traits struct or a function pointer, because the seed bodies differ: SFMT just calls seed, while MT19937 also has to reset st.index to N. The SFMT file then includes twister.h, calls convert_signed_in_place(z, r, n, a, b), and routes InitStream through seed_or_skip. MT19937 moves to the same helper.

Equivalence is the thing to check. The old loop read words with a local load helper and converted them with _mm_cvtepi32_pd. The shared one uses _mm_loadu_si128 and whatever put4 and put do. I still need to look at SignedRealOut to confirm it reads the words as signed, does a double multiply-add, and narrows to float only at the end, as the old code did. If it narrowed earlier, or used a fused multiply-add, float results could change in the last bit. The in-place aliasing argument, that reading from the front never overwrites a word still to be read, carries over unchanged, because the loop order and the tail buffer stay the same. The n <= 0 early return stays in the caller, so the memcpy of n - i words never sees a negative count.

Tests should pin down SFMT19937 real output, float and double, against known answers over lengths that leave a tail of 1 to 3 words and over each block ISA. They should also cover InitStream's four outcomes: seed, leapfrog returning NO_LEAPFROG, skip matching a sequential draw, and an unknown method returning ERROR_METHOD. The same method checks apply to MT19937, since it now shares the dispatch.